On XFCE, if xfdesktop is not running, setting a wallpaper only changes the xfconf settings and nothing on screen changes. The picture should go on the X root window instead, as LXDE and LXQt already do without pcmanfm, with a short notice explaining why.

Today the XFCE backend always writes the backdrop through xfconf. That only has a visible effect while xfdesktop is running. The LXDE and LXQt path already falls back to the root window; it probably has its own check for a desktop window. I want one reusable piece that any backend can own, rather than copying that logic into the XFCE class. It keeps the desktop kind, the program name and the display name. Needed() asks HasDesktopWindowOf and falls back only when the answer is exactly false. An empty display name, or an unknown answer, keeps the normal path. Apply prints one line to stderr naming the desktop and the program. It then lazily creates the X11 backend and delegates to it.

The notice flag resets whenever the desktop program is back. So if xfdesktop dies again later, the user is told again, but repeated applies don't spam. The XFCE backend needs a constructor that takes the display name. CreateXfceBackend now takes it too, and the factory passes env("DISPLAY"). A real-desktop test should check that XFCE without xfdesktop ends up on the root window. It needs xfconf-query to be present.